When a print job to a PDF file fails partway, for example when drawing a page throws, the error is shown but a half-written PDF is left behind under the name the user chose. If a file of that name already existed, it has been overwritten by the broken one. A failed PDF job should leave nothing on disk, not even a partial file, and an older file of that name should stay as it was.

Right now RunPrintJob calls thePrintView->PrintTo(printer) straight into the file the user picked. If PrintTo returns false, kBadPrinterSettings is shown. A std::exception goes to reportPrintFailure. Either way, whatever QPrinter has already written stays at the target name, and a file that was there before is already gone. I could try to delete the target after a failure, but that still destroys the old file. So instead, for PdfFormat output with a non-empty outputFileName, I point the printer at the target plus ".part" and print there. If PrintTo throws, I remove the partial file, restore the real name on the printer and rethrow, so the existing error reporting still runs. On success I remove any existing target, then rename the partial into place. If the removal or the rename fails, I report failure and clean up the partial. Non-PDF destinations and PDFs without a file name go through PrintTo unchanged. QFile needs including.

The existing test's finder throws on every search, which probably fails before anything is drawn. To pin this down, the test has to let the first search return nullptr so the count passes, and then throw on later searches so the drawing fails halfway. The answerer now supplies tempPath("failed.pdf") as the destination, so there are two questions and the "OnPrint:out of paper" text sits in the second. The test also checks that tempDir holds no "*.pdf*" entries, which covers the ".part" file, and that PrintFlags return to kPrintMenuFlags.